Reading big address lists is slower than it should be. Every word of a list goes through the parser, and almost every word is a plain address, prefix or range. The per-word cost and the later work of turning the collected items into sets both add up on lists with millions of lines. The goal is to read such lists noticeably faster. Results, item counts and problem messages must stay exactly as they are, including the host-bits note that names the range actually read.

Each word in the scanner goes through ReadWord, ReadPrefix or ReadRange, and each returns a Read. A Read bundles a Reason with an AddressRange, and the range carries two UInt128 values and a family. Every error path builds an empty range just to throw it away. The prefix-from-text overload forwards a whole Read from the inner ReadPrefix. The scanner then copies the result into its local and pulls the range out again for m_sink.Add. ReadWord also walks the word twice in the common case: once with find('/'), and, when there is no slash, again with find('-'). None of this is wrong, but it is repeated for every word of a huge list.

I want the functions to return only the Reason and write into an AddressRange that the caller owns. The scanner in the list reader declares a fresh range and a reason for each word and passes the range down. ReadPrefix, ReadRange and ReadWord fill it directly, so nothing is wrapped, copied or built empty on failure. The Read struct goes away. Report takes the reason and the range separately, and it still appends range.Text() only for HostBits. One thing changes: on failure the range may now be partly written, for example when ReadRange parses the first address and then fails on the second. That is harmless, because the caller passes the range to the sink only for None or HostBits. Report reads it only for HostBits, and in that case ReadPrefix has fully set it.

For ReadWord I do a single pass that stops at the first slash and remembers the first dash seen before it. This has to decide exactly as the two find calls did. If a slash exists anywhere, the word is read as a prefix split at the first slash, whatever dashes come first. Otherwise it is a range split at the first dash. Otherwise it is a single address. A word like "a-b/24" must still go to the prefix path.

The other checks stay as they are. The digit loop clamps the length at 1000, a leading '-' counts as negative, an empty length is NotAddress, and a length above AddressRange::Bits gives LengthOutOfRange. The three-word "x - y" form and the address-plus-mask form keep their order of tests and their used counts, so the reported text span stays the same.

This is only part of the speed work. The span sink in the list computation now reserves room from a guess at the item count based on text size. It packs IPv4 spans into 64-bit keys, first shifted up 32 and or-ed with last. Those keys are radix sorted on their high 32 bits and merged with AppendMerged by a new FromIPv4Keys. ListResult::SetRows takes the set by value so it can use TakePrefixes, which leaves the set empty, instead of copying out Prefixes. Any other callers of Prefixes still need a look. Because this file only feeds the sink through Add, its side needs nothing more than the new signatures.

Tests should pin down that results and messages are unchanged. A prefix with host bits should report HostBits, include the covered range text, and still add the range. Words containing both '-' and '/' should take the prefix path. Plain dashed ranges should catch FirstAfterLast and MixedFamilies. Negative, empty and oversized lengths should give the right reasons. Spaced ranges and netmask forms should report the full multi-word text. On the set side, a list mixing IPv4 and IPv6, with overlapping, touching and unsorted IPv4 spans, should yield the same merged spans and counts as before.